The "record already exists" check when adding an entry misses duplicates whose comment contains a pasted tab or line break. The stored record keeps such a character as a blank, but the new record is compared with the raw text, so adding the same entry twice slips through. A tab can also make fields line up in the wrong columns. The check should compare a new record exactly as it would be stored. It should keep following edits, removals and reloads of the data set, and it should be testable without the main window.

Right now formData keeps its own DuplicateIndex. Lambdas connected to RecordStore signals keep it current: recordsInserted adds each new line split on tabs, and wasReset, recordsRemoved and fieldChanged mark it dirty so that RecordExists rebuilds it on next use. The stored lines have already been through joinFields, which probably turns tabs into blanks and line breaks into blanks too. The record from BuildRecord is passed in raw, though. A comment holding a tab therefore never matches its own stored copy, and it may even match a different stored record by accident.

Cleaning the fields inside the form would fix the comparison, but the form would still copy how the store encodes rows. I would rather the store own the index: it already knows when it appends, edits, removes or replaces records, so it can add to the index on append and set a dirty flag on setField, removeAt and replaceRecords, with no signal wiring at all. RecordExists moves onto RecordStore as a const method, so the index and flag probably have to be mutable. It compares against RecordRows::cleaned(fields), which runs the fields through the same joinFields path and splits on tabs. The form then just calls m_store->RecordExists. While I am in here, RecordCount only mirrors m_store->count(), so I drop it and let showRecordCount read the store. Any other users of RecordCount or of formData::RecordExists still need a look.

The tests should build a RecordStore directly. They should cover an empty store, an exact match, a case-only difference, a different count, a tab against the same tab, a tab against a blank, a tab that must not invent a match, and a line break against blanks. When a duplicate is found, editing the quantity, re-appending, and removing the last row must turn the answer off, on and off again in turn.